The Services interface and MainWindowState live in the shell namespace and directory. Dialogs and tabs such as the tour form, games form, options form and head-to-head tabs therefore depend on the shell layer just to reach shared services. These types should move into their own services module so consumers stop depending on shell.

Today TTourForm takes a shell::Services& in its constructor and stores it in m_main. It includes "shell/Services.h" and reads shell::MainWindowState in CellLook. The same pattern repeats in TGamesForm, TOptionsForm, TUpdateForm, TAddToDBForm, PairNotesTab, TourHistoryTab and CategoriesTab. It also appears in TrayControl, which itself stays in shell and so has to qualify services::Services and services::MainWindowState explicitly. I am renaming the namespace and header path rather than adding a forwarding alias. An alias would keep the shell dependency alive and hide it.

In this file the work is mechanical. I change the include, the constructor signature to match the header's forward declaration (now namespace services), and the MainWindowState reference type. Nothing about behavior changes. Some files, such as TOptionsForm and TUpdateForm, still include shell/ShellState.h, and that include is a separate question. Every remaining shell::Services mention across the project still needs a look. There is no runtime test to write. A clean build with the old header gone is what pins it down.